In a 令和8年度 plan, a grade 3 or 4 class has 外国語活動 on its palette. In the main window's week, a period cell is too narrow for that name under its picture, so the cell shows a name cut in the middle. The wizard's timetable page has the same problem. Such a cell should show the short form 外活 whole. The full name should still be readable under the pointer and to a screen reader. Stamping and registering must keep working on the full name, and a plan of 2005 should show every name as it is.

Today frmMain builds each period cell as a plain QToolButton in buildWeekRows. showStamp sets the caption as its text, its icon from the picture, and an accessible description that reads 空き when empty. Whatever text the catalogue hands over is what the cell draws. Most names are two characters and fit. 外国語活動 has five, and with the icon above it the cell cuts it mid-name. The wizard's setPeriod has the same trouble on its plan buttons.

The button's text cannot simply be swapped for 外活 in the main window. The stamp logic compares the button's text with the picked subject to decide whether a second click takes the stamp off. Registering also reads the periods back through their text. So I want the text to keep the full name and the drawing to use a separate shown text. That means a small QToolButton subclass, PeriodButton, with setShortText and shownText. Every place in frmMain that holds the period arrays or walks them changes to that type. The short form itself belongs with the subjects. I'll give the 外国語活動 entry an optional short name and add Catalogue::shortName, which returns the short form for a palette name and anything else as it is. The catalogue of 2005 has no short names, so its cells are untouched. showStamp sets the short text only when it differs. It sets the tooltip to the full caption only when the shown text differs, so other cells keep no tooltip.

The wizard stores initials in m_initials, so there I can change the text itself. It switches to 外活 only when the short form differs and the button's sizeHint is wider than the button. The tooltip follows that. The accessible name keeps look.caption. cmdWiz5Plan_Click, though, compares the button's text with the picked subject's name, and that would break once the text reads 外活. It should compare the held initial with the palette's initial instead.

Edge cases: an empty caption must give no short text and no tooltip. A name with no short form must clear any tooltip left from the period's earlier stamp, since buttons are reused across days. Also, 外国語活動's initial is 英, so the day record should show 英 where it is stamped.

Tests for the main window should pin down the following in a grade 4 plan. The cell's text stays 外国語活動 while it shows 外活. The tooltip and accessible description are the full name, and 国語 has no tooltip. Stamping from the palette shows 外活 and writes 英 into the day's subject string, and the same subject again clears it. expectTextsFit should hold for the window. A 2005 plan should be checked to show every palette name whole with no tooltip. The wizard test should check that 外活 fits its button, and that stamping and unstamping work through initials.